The benchmark reports for the scan-fetch cases state a reference floor but give no sign of where it comes from. The paced case uses a value worked out from line speed, while the unpaced case uses a measured plain read. Each report should say which kind its floor is, so readers do not compare a computed number with a timed one as if they were alike.

Both benchmarks call bench::report with the library median, a reference value, a tolerance, and a text label. In scan_fetch_paced the reference is exchange_line_s, the line time of 4097 bytes at 115200 bit/s, with tolerance 1.02. That value is derived, not measured. In scan_fetch_unpaced the reference is floor.median(), a timed plain blocking read of 4096 bytes, with tolerance 0. The labels describe what the floor represents but not how it was obtained, and that difference matters when judging the ratios.

The least intrusive fix is to prefix each label with "computed:" or "timed:". I could instead add a parameter or enum to bench::report, but that changes its signature and every caller, and probably needs a check of how report prints the label. A prefix in the existing string leaves the values, tolerances and counters as they are. I'll wrap the longer paced line to keep it readable. Other call sites of bench::report probably need the same prefix for consistency, so those still need a look.